Pane axes label their levels at fixed step counts that each indicator picks by hand, such as 1..3 or 0..5, or every few steps for a low BOLL pane. Labels are often cut by the pane border or crowd each other on short panes. The labels should sit at round values and stay readable at any pane height.

Today RoundedScale takes from, to and stride. It copies them into the scale as levelFrom, levelTo and levelStride, clamping stride to at least 1, and the axis then draws grid lines at B + k * step over that range. Each caller chooses those numbers itself: VR uses 1..3, SAR and PVT use 0..5, and BOLL works out a stride from 300 / plotHeight. None of this looks at where the labels actually land. I am moving that decision into DrawAxis. It will label whole multiples of the step, fall back to 2, 5 or 10 steps when the pane is too short, and leave out any level whose label a border would cut or that would touch another label.

Once the axis chooses its own levels, RoundedScale keeps only divisions and decimals. The level fields go from PaneScale, and every caller has to change with it, as do ScaleObv, ScaleDmi and RoundedPaneScale. labelDecimals now works as a minimum. A test should pin down that the levels are round multiples within B..T, that a short pane thins them to 2, 5 or 10 steps, and that labels which would collide or be cut are dropped along with their grid lines.